Zip extraction accepts archives whose members share bytes, either with another member or with the central directory. A small archive can then unpack into output far larger than itself. Such archives should be refused with a clear message naming the entry, and refused before anything at all is written, not even the destination directory. An entry that is broken in some other way should still fail at its position, after the entries before it are extracted. Separately, extracted file modes currently ignore the umask, so a 0777 entry ends up writable by everyone. The umask should be applied, as tar and unzip do.

Today extract_all walks the central directory one entry at a time. It calls read_entry, then extract_entry. extract_entry runs check_name and, for files, extract_file. That in turn calls locate_data to read the local header and work out where the data begins. Each member is handled on its own, so nothing ever compares one member's byte range with another's. Many central entries can point at the same local header and compressed data, or at bytes inside the central directory, and every one of them is inflated again. Because reading and writing are interleaved, there is no point at which the whole layout is known before output starts.

So I split the work into two passes. A scan pass reads every entry, checks its name and, for file entries, locates its data. It stores the data start in a new data_pos field on Entry, and locate_data now fills that field instead of an out parameter. The scan stops at the first entry that fails before its data would be read. It keeps that error aside as pending instead of returning it at once. The overlap check then runs over the entries gathered so far. Only after it passes is the destination created and the extraction done, and pending is reported at the end. This keeps the old ordering: entries ahead of a broken one are still written, and the broken one still fails in its turn. It also means an overlap refusal happens before make_dirs on dest_dir, so nothing exists on disk afterwards.

For the check itself, I build one span per file member, from local_offset to data_pos plus compressed_size. I add one span for the central directory when dir_size is above zero. Directory entries get no span. Every member span includes the local header, so no span is empty. That means that after sorting by start, any overlap shows up between neighbours, and one linear pass is enough. I use stable_sort so ties keep a predictable order. The message says whether the clash is with another entry or with the central directory, and names the entry. An alternative would be a running total of output size checked against a bound. But that mixes judgement into the write path, and an honest large archive would be refused while overlapping ones are what actually cause the blow-up.

The 4 GiB check stays in locate_data. That matters because it now runs during the scan, so data_pos plus compressed_size is already bounded when spans are built. A zero-entry archive skips the Buffers allocation entirely, as it did before with the lazy unique_ptr.

For modes, apply_mode currently replaces the permissions with the raw bits from external_attr. I mask them with the process umask. umask can only be read by setting it, so extract_all sets it to zero and restores it right away. It does this once per extraction and passes the mask down through extract_entry and extract_file. Briefly changing a process-wide value is probably fine here, but it is worth a look if extraction ever runs alongside other threads that create files.

The fuzz harness should pin this down with its own reading of the archive, independent of the extractor. It should locate the end record, list the spans the same way, and fail if a successful extraction had overlapping members. It should also fail if an "archive: entry data overlaps" error leaves the destination existing. A small unit test checking that a 0777 member comes out with the umask removed would cover the mode part.